When a safe's files are damaged, the program treats it like any other failure. Open and password checks just return false, so a damaged index looks like a wrong password or a missing safe. A bad record length from the engine can cause a huge allocation. Records that fail to load simply vanish from the list. The program should tell damage, a wrong password, low memory, a safe in use and missing files apart. It should show what it can read without writing anything. It should tell the user once per run, and it should offer to rebuild the safe from what is still readable, under the user's password.

Today SafeDatabase::Open, Create and CheckPassword return a bare bool. NewEngine folds a missing engine and a failed Initialize into one false. Open returns whether engine_->Open gave 0. CheckPassword returns false for any non-positive engine answer and, on success, upgrades a first-scheme safe. LoadFolders drops records that fail to load and cards whose folder is missing, and says nothing about how many it dropped. ReadRecord fills the reader with whatever length the engine reports. The password dialog can only fail silently, and a corrupted length field could make us allocate gigabytes.

The engine's extension interface already carries what we need: LastFailure, a check report, and IsReadOnly. I will keep the bool returns so callers barely change, and record why in a SafeFailure member that LastFailure() exposes. It is set to kNone after each success. In NoteOpenFailure the engine's own reason comes first: in-use, then no-memory. Damage is recognised from kArkDamaged, end-of-file or wrong type. A path-not-found result means missing files, and anything else is kOther. When the factory hands back nothing, the only cause is memory. For CheckPassword, a refusal maps to kDamaged or kNoMemory when the engine says so, and otherwise to kWrongPassword. I chose this over an enum return because every existing caller tests truthiness, and the dialog only needs the reason after a failure.

For reading, I bound record lengths. The largest record the model can write is a card of 65535 fields whose names and values are 255 units each, plus a 65535-unit note. That gives kMaxRecordLength, and anything longer is damage. The limit is also capped by the data file's actual size, through RecordLengthLimit, which is probably why I keep devicePath_ next to hostPath_. Beyond either bound, ReadRecord returns false and allocates nothing. kMaxRecords (32767) states the index capacity, and the engine's count can be checked against it.

Damage() combines the engine's check report with what LoadFolders and LoadTemplates find. Records that fail to load, orphaned cards and records of unknown kinds all pass through CountUnshown into a map from id to length. Using a map means one id counted from two paths is counted once, and the stored length lets the notice say how much is affected (0 when unknown). IsReadOnly defers to the engine. A read-only safe is never upgraded by CheckPassword, so damaged files stay exactly as they are. DamageTold/SetDamageTold keeps the notice to once per run.

Repair writes a fresh safe beside the old one, at RepairedSafePath, from everything readable, under the password. It keeps record ids so the folder list stays valid, then sets the old files aside with the ".bak" naming and opens the new ones. If writing the copy fails, the old safe stays open untouched. If the switch is interrupted, the dialog finishes it at the next start via FinishRepairSwitch, so the dialog has to call that before Exists. SafeFiles moves into model, and the dialog also warns about orphan files before creating over a lost index.

Tests on the fake engine need its extension interface turned on. Each open result and LastFailure combination should map to the right SafeFailure. A refused password should come back as wrong versus damaged. Claimed lengths above kMaxRecordLength, or larger than the file, should fail ReadRecord. Unreadable ids and unknown kinds should show up in Damage. A read-only safe should neither upgrade nor write, with the writes counter staying at zero. Repair should preserve ids and take over the readable copy.